When a camera pipeline cannot be built because a GStreamer plugin is not installed, the log only says "Failed to create elements". It does not say which element was missing or which setup path was trying to create it. That makes a missing v4l2src, capsfilter, appsink or icamerasrc hard to diagnose on a user's board. The MIPI, Jetson, Intel and UVC paths should log the element that could not be made and where it was requested. Elements that are only probed for or tried as an alternative should stay quiet when they are absent.

Right now every element in this file apart from the pipeline itself comes from a small `Make(factory, name)` helper that wraps `gst_element_factory_make` in `TakeOwnership`. Each setup function (`V4L2SetFormat`, `JetsonSetFormat`, `IntelSetFormat`) creates its source, capsfilter and appsink, checks them all for null together, and logs a single generic "Failed to create elements". The factory name is a bare string literal at each call site. Nothing records which one came back null, so the message is the same whether the plugin set is missing v4l2src, appsink or icamerasrc.

The fix has to tell two kinds of creation apart, and the current helper treats them the same. Some elements are required: the source, filter and sink of each pipeline. Others are legitimately optional. In `JetsonSetFormat`, nvv4l2camerasrc is only attempted when `format.width % 64 == 0`, and its absence just means falling back to v4l2src. The nvvidconv probe exists purely to decide whether the NVMM conversion chain is added. The capsfilters and converters inside that branch are likewise best-effort, since the code already null-checks them individually. Logging an error for any of those would be noise. So I want two helpers here: `Make` for elements the pipeline can do without, and `MakeRequired`, which takes the caller name and line so a missing element is named in the log against the function that needed it.

I could simply add a log line inside the existing `Make`, but that would either spam on the probes or need a flag at each call. I also don't want the factory strings scattered as literals again. UVCCameraStreamerLinux, PlatformCameraListLinux and the libcamera enumerator create the same elements (v4l2src, capsfilter, appsink, libcamerasrc, fakesink). So I'll describe each element once in a shared header and have every file build from those descriptors. This file's helpers become thin `TakeOwnership` wrappers around the shared create functions. The other files need the same substitution. The libcamera availability check and the enumerator use the non-logging variant, because they already log their own warnings or debug messages.

On caller naming: `V4L2SetFormat` already receives a `caller` string from whoever invoked it, so its required elements should report that caller rather than `__func__`. Otherwise every failure would look like it came from `V4L2SetFormat` itself. The Jetson and Intel paths pass `__func__`. `__LINE__` has to be taken at the call site, which is why it is a parameter and not something the helper computes. The existing aggregate "Failed to create elements" check stays in place, so cleanup through `ReleaseAll` is unchanged. The new per-element message comes before it.

One subtlety in the Jetson path: when nvv4l2camerasrc is missing, the fallback v4l2src becomes required. Only that second attempt should log, so the choice between sources produces a message only when the v4l2src fallback is unavailable. The probe is still created and immediately released with `ReleaseElement`, exactly as now.

A test should pin down that a required element whose factory is not registered produces a log entry naming the factory and the caller. For `V4L2SetFormat`, that caller is the one passed in. The test should also check that an absent optional element produces no error: a Jetson format with a width that is a multiple of 64, on a system without nvv4l2camerasrc or nvvidconv, should fall back to v4l2src with no complaint. It is probably worth confirming that the UVC path reports the same way, since it goes through the same shared function.